This file, the PCM conversion code that turns stored samples into doubles and back, does not follow the project's formatting style. Several lines run past the column limit: the 24-bit unpack in pcm_to_samples, the shaped 32-bit float path and the 24-bit packing loop in samples_to_pcm. store_int also squeezes each switch case onto one line. The code should be reformatted to the same layout the formatter gives the rest of the tree, so that running the formatter yields no further edits and later diffs show only real changes. Behaviour must not change.

The file works correctly. The problem is only layout. store_int puts each case label, its statement and its break on one line, which the formatter does not do for switch bodies. A few expressions are longer than the project's limit of about 100 columns, judging by where the neighbouring files break. These are the sign-extending 24-bit read in pcm_to_samples, the shaper_quantize call in the float branch, and the one-line for loop with put_le24 and round_clamped. The other files I am touching get the same treatment: the polyphase kernel signatures, the convert test helpers and the WAV tool.

I want the output to match what the formatter produces exactly. Hand-tuned wrapping would come back as noise the next time someone runs the tool. So each case gets its own label, statement and break. A long initializer breaks after the equals sign with a continuation indent. The 24-bit loop body goes onto its own indented line without adding braces. Adding braces would be a semantic-looking edit the formatter would not make, so I leave it out. In the 24-bit read, the masks, the shifts and the 0xFF000000u sign fill must stay byte-for-byte identical. Only whitespace moves.

I change no tokens, so the compiled output should be the same. The check is that the existing pcm_convert tests still pass unchanged. They cover rounding half away from zero, clamping, the 8-bit offset-binary form, the 24- and 32-bit packing, and the sentinel byte after the samples. I add no new test, because there is no behaviour to pin. A formatter dry run over the file should report nothing left to change.